When a guest animal is taken in, its price per day has to be typed with a point. A German user types "12,5", and that entry does not yield the stay's total. The stay fields also let through more than their table columns hold, including negative or over-long prices and an over-long phone number.

A comma price should be accepted as typed, show the total for the stay straight away, and be stored with a point. The manager's pane and the data sheet should show the price per day and the total. Every stay field should refuse, key by key, what its column cannot hold.

Today the stay price check in this file covers amounts written only with a point, such as "3", "0.333" and "0.335". Bad input like "abc" gives "0", and an empty price or a negative span gives an empty total. Nothing checks a decimal comma, although that is how our users write amounts. A related litter test in another file was even named for refusing a comma price. So I am adding "12,5" and "12.5" over three days to the stay price table, both expecting "37.5". The calculation should then accept either separator and print the total without padding zeros.

The bigger question is where the rule lives. One option is to keep refusing commas and tell users to type points, which is what the old behaviour amounts to. Another is to convert only when the row is saved. I would rather apply one rule to amount fields as the user types. A comma is taken as the decimal point, no minus sign gets in, the field stops at two decimals, and the integer part is limited to what the column holds. The other tests in this round follow that same pattern: the wizard's price, the litter's hand-over price and the payment dialog. So the guest dialog should probably use the same amount field, and I still need to check how its price fields are built.

Because the rule works per keystroke, the tests have to type. setText would skip the validator, so I use QTest::keyClicks. For the guest kind, "-12345678901" should come out as "1234567890": the minus is dropped and the field stops at ten digits. "2,555" should stop at "2,55". For the emergency kind, the "price" field turns "99,999" into "99,99". Thirty-five zeros in "phone" leave thirty. Between cases the loop switches the kind with the button group and clears the field, so each case starts from an empty field.

The end-to-end test enters Flocke as a guest from 01.07.2008 to 04.07.2008 and types "12,5". The "total" field should read "37.5" at once, before OK is pressed. After accepting, notdates.dbf holds KOHLE as "12.5", with a point and no trailing zero. The wizard test in another file now expects "25.5" rather than "25.50" for the same reason.

NotAffairsDlg::paneHtml and sheetHtml must both carry the rows "Preis/Tag: 12.50 Euro" and "Gesamtbetrag: 37.50 Euro", formatted to cents for display. An emergency stay with pricePerDay "40" should show "Preis: 40.00 Euro" and no total row at all. That sets the two kinds apart in the label and in whether a total appears. Those static HTML builders may not exist yet in that form, so that needs a look.

I also need "DateEdit.h" for setDateText on "intake" and "until", plus <QTest>. Separately, the buyer hook is changing shape. Assigning a function to StatusWindows::newBuyer() and clearing it with nullptr becomes newBuyer.install(...) in the test and newBuyer.close() in TearDown. This file has to follow that change, as the litter tests do, and the existing buyer test keeps its behaviour.